The console monitor only picks up new answer files in a company's folder at the next timer tick, up to a full cycle interval later. It should react as soon as new files in the watched folders have settled, while still answering signals and running the regular tick.

Today EsperaSinal polls only the read end of the self-pipe (gTubo[0]) for POLLIN, with the given timeout. It returns false on timeout and otherwise drains the pipe. The main loop sleeps in it until the next tick, so a folder change cannot wake the process. I want the same wait to also return when a folder-watch descriptor becomes readable. A separate thread or a second wait would complicate the single-threaded loop. So I am adding an optional descriptor parameter, defaulting to -1, and polling two pollfds when it is non-negative and only the pipe otherwise. Existing callers stay as they are.

There is an edge case. When only the watch descriptor fires, the drain loop reads the pipe with nothing in it. That is fine only if the pipe is non-blocking, which I should check. The return value now means "either came", so the caller must handle both. It calls ProcessaMensagens and then LeAlteracoes, and the header comment needs the same update.

A test should pin down three things: a write to the watched descriptor wakes the wait before the timeout, a timeout with -1 still returns false, and a signal still returns true.